Corner detection has no test showing that it gives the same corners on different laps of one track and car. Today's coverage checks only that one lap yields the same corners at different sample rates. We want a check that smooth laps at slightly different paces and sample rates produce the expected number of corners, apexes near the designed positions, and minimum speeds matching the pace. This matters because lap comparison relies on corners lining up between laps.

find_corners is only checked for consistency across sample rates of one lap, in SameCornersWhateverTheSampleRate, and that check allows wide tolerances: 3.7 m on start and apex, 10 km/h on minimum speed. Lap comparison needs corners that line up between laps, so I want a stronger claim. Across laps driven slightly faster or slower, and sampled coarser or finer, the detector should find the same set of corners at the places the lap was built with. Rather than writing yet another hand-built lap generator here, I'll reuse the synthetic lap recipe the web panel's fixtures use, from web/synthetic_laps.h. Its pedals follow the speed and it has the small brake blips where speed only eases. Those blips are exactly what could make the detector split or add a corner, so they are worth covering.

The test runs paces of 1.0 and 1.012 at 3000 samples, 0.99 at 1200 and 1.03 at 600 samples. It asserts the exact corner count first, so the index-matched checks make sense. Each apex must land within 8 m of its recipe fraction times length_m. Each minimum speed must be within 1 km/h of the recipe speed divided by pace. That assumes pace scales speed inversely, which I still need to confirm against the recipe. This file also has to depend on the web fixtures, which probably needs a build dependency added.